Building the spread plan, and working out which slot a contribution reaches, still go through the scheme's link objects. Each link is followed by pointer to read its From, To and Value. The links lie scattered in memory, so on large schemes this fetch per link, repeated for every contribution, costs more than the rest of the plan work. The step record already knows each link's end places. These phases should read everything they need from that compact record, coefficient included, and never touch the link objects. Results must stay exactly the same.

Right now PlanBuilder keeps a reference to cache.Links, a vector of CLink pointers. In placeGroups it walks those links, and for each one it follows links_[place]->From and ->To to count the traces that get passed. In add it again reads link->From and link->To, and reads link->Value for every contribution it appends. plannedSlot also goes through cache.Links[place]->To. Yet every lookup beside these already uses cache.LinkIndex[place] for FromPlace and ToPlace. The only reason to touch the CLink at all is its endpoints, which the items vector can also supply, and its Value.

The record now holds a coefficient in LinkSteps, and refreshCache fills it in the same single walk that builds LinkIndex. So I can make links_ a reference to the vector of LinkSteps. I take the endpoints as items_[link.FromPlace] and items_[link.ToPlace], and the value as link.Coefficient. In plannedSlot, the To item becomes cache.Items[cache.LinkIndex[place].ToPlace]. This gives the same pointer as before, because places.of maps each endpoint to its index in Items. One option the code hints at is to keep both containers and read Value from the CLink only in add. That would leave exactly the scattered fetch we want gone, so I drop links_ as CLink pointers entirely. The loop bound links_.size() still holds, since LinkIndex and Links are pushed together and have the same length.

The edge case is staleness. Coefficient is a copy taken when the cache was refreshed. If teaching changes a link's Value without moving the scheme's change stamp, the plan would use an old coefficient. reloadCoefficients covers this, but its callers need a look. Whoever changes Value after refreshCache has to call it before a plan is built or a step reads the record. A plan that is already built also holds link.Coefficient inside its Contributions. So after a coefficient change, the plan probably has to be marked as not built, or its values patched, and I need to check how PlanBuilt is handled on that path. Within this file, the lambda captures the link reference by reference. That is fine because the callback runs synchronously inside forEachPassed.

Nothing else in this file should still read cache.Links. I'll check the rest of it, such as the spread phase reading passed values, for leftover ->Value or ->From uses. It would also be worth checking that other phases reading contributions agree with the coefficient stored there.

Tests should show that a plan built this way gives the same contributions, group starts and Unmade entries as before, on a scheme with several links into one target. A link whose To item lacks the trace must still show up in Unmade. Another test should change a link's Value through teaching, reload the coefficients, and check that the next step uses the new value rather than the stored one.